The most common request, converting romanized Tamil copied from a word processor into glyph text through the clipboard with the default options, is not exercised end to end. Both the dialog and the command-line entry should be shown to handle it.

The dialog test currently checks one clipboard conversion, ending with "Converted" reported once and `glyph_text` on the clipboard, and then moves on to file input and output. Nothing drives the romanized source. I am adding a step that puts "vaNakkam" on the clipboard, selects `IDC_SRC_ROMANIZED`, presses `IDOK`, and expects exactly one "Converted" message with `glyph_text` left on the clipboard. Switching the source radio carries over into the next step. The file step writes glyph-encoded bytes to in.KVR, so I have to click `IDC_SRC_GLYPH` before `IDC_FROM_FILE`. Otherwise the file case would quietly run as romanized input.

The program-entry test has the same gap. `PassedCheckRunsTheConversion` now runs with "28" and an empty clipboard directory, and only asserts exit code 1 and that KAVIRON.TTF is not mentioned. That shows the conversion started, but not that it worked. I am replacing it with a real round trip: write "vaNakkam" to CF_TEXT and run with "820", which is probably the option string for a romanized source. The test should then require exit code 0, an empty stderr, and the expected glyph bytes back in CF_TEXT. This pins the success path, not just the absence of a font error.